When rounding adds an integer digit, the number formatter gives a wrong value. With 5 significant digits, 99999.5 prints as "100000", but the text is cut to the field width and comes out as "10000", which is ten times too small. A number must never lose integer digits. Only decimals may be dropped, and the result should not end in a bare decimal point. When the whole number cannot fit in the buffer, the formatter should fall back to exponent form.

OZU_FormatNumber prints into `full` with "%*.*f", using `width` and `precision` worked out from the magnitude. It then cuts the text to `fieldLength`, which is the smaller of the printed length and `width` unless `keepWhole` is set. That cut is meant to drop a trailing decimal when rounding grows the number, as 9.999999 becomes "10.000". When there is no decimal left to drop, as with 99999.5 printed as "100000", the cut removes an integer digit instead. The buffer check has the same blind spot. `needed` is built from the sign and `intDigits` as counted before rounding, so the digit that rounding adds is missed.

I will measure what was actually printed rather than predict it. `strcspn(full, ".")` gives the integer part of the text, including the sign and any padding. `fieldLength` must never be shorter than that. If the cut would stop right after the point, I end it before the point so no bare "." is left, so "1000.0" cut to five characters gives "1000", not "1000.". For magnitudes of 1 or more, `needed` becomes that same printed integer length. A grown number therefore goes to FormatExponent when its digits cannot fit, instead of being cut wrongly. Below 1 the old estimate stays. I also extend the header comment to describe the new case.

Tests should cover several cases. 99999.5 with 5 digits should give "100000", and 9.999999 should still give "10.000". A negative number that gains a digit keeps its sign and every digit. No result ends in a point. A buffer too small for the grown integer part gets the exponent form.